Hotspots whose rectangle in the table has zero or negative width or height still get a frame drawn in the panorama view. Such a hotspot can never be hovered, and its repaints cannot keep the frame clean, so stray marks are left behind. Degenerate hotspots should draw no frame at all.

Right now DrawHotspotFrames loops over m_hotspotCount hotspots and skips only those where frameVisible(i) is false. For every other hotspot it takes frameRect(i), inflates it by frameMarginX and frameMarginY, and if that area meets the update rect it calls dc->Rectangle on the frame. A table entry with a width or height of zero or less still passes this test, because the inflated area is non-empty even when the frame itself has no inside. So Rectangle gets called with a degenerate frame. That hotspot is never hovered, and its repaints do not keep the pixels clean, so the leftover lines stay on screen.

The simplest fix is to compute the frame first and also skip it when frame.isEmpty(). I am putting the check in the draw loop, not in frameVisible, so other users of that method keep their current behaviour. I should check that isEmpty counts negative extents as empty, not only zero. A test should give the table a zero-width entry and a negative-height entry and confirm no Rectangle call happens for either, while normal frames still draw.